On Linux, adb is not found when it is installed only inside Android Studio's SDK in the home folder or through Debian's android-sdk package, because neither place is on PATH. Those locations should be searched, but only after PATH, so a user's own choice still wins. macOS behaviour should not change.

Today `candidates` builds the list of places to look for a tool from the `first` folders, then the fixed folders, then each absolute PATH entry. `ToolSearchEnvironment::current()` fills in only home and PATH. A Linux user who installed platform-tools through Android Studio (under ~/Android/Sdk/platform-tools) or Debian (under /usr/lib/android-sdk/platform-tools) gets "adb missing" even though the binary is on disk. I don't want to add these to the fixed folders, since those come before PATH and would override the user. So I'm adding a separate `lateFolders` list to the environment, appended after the PATH entries. I fill it only when the build is not macOS: Studio's SDK first, then Debian's.

Because the list lives in the environment struct, tests can inject their own folders under a temporary root. The locator test should show that with nothing else present the Debian path is found. It should then show that once the Studio copy also exists, Studio wins. A PATH hit and a bundled copy should still take priority. A separate test should check that `current()` yields exactly these two paths on Linux and an empty list on macOS.